When the windows process hangs (stopped, or its loop stuck), the resident retires it, but it still sends it Quit and waits the full ending wait before killing it. A process in that state never answers Quit or SIGTERM, so the wait gains nothing. It only keeps the replacement process, and with it every window the user asked for, from showing. A hung process should be killed at once and replaced. The log should keep its single warning about the hang, and the process's end should be logged as plain information.

Today `retire` takes a `warned` flag, and callers probably set it when a hang is detected: a missing hello within the hello wait, or an unanswered request within the answer wait. `retire` always calls `session->end->quit()`, then passes the child to `end_process`. `end_process` builds an `Ending` with `killed` and `warned` fields. It sends SIGTERM only when the process never connected, and it starts `kill_timer` for `options_.ending_wait`. When that timer fires, it logs at INFO if `warned` is set and at WARN otherwise, then kills. In `on_exit`, a nonzero end counts as news unless `killed || warned`.

The cause of the delay is plain. A stopped or stuck process reads no Quit and handles no SIGTERM, so the hang path always runs the whole ending wait (five seconds by default) before the kill. The replacement probably does not start while the old process is still among the ending ones, since the tests insist two never overlap. So the user waits for nothing. The fix is to kill the process right away when it hangs. I'll rename the flag to `hangs`, because it now changes behaviour and not just the log level. In `end_process`, a hung process gets `child.kill()` immediately and no timer at all. The normal path keeps SIGTERM-when-unconnected and the delayed kill with its WARN line. A stopped process would sit on a SIGTERM until it is continued, and the kill needs no cooperation, so SIGKILL is the right signal.

With the immediate kill, the `warned` field has nothing left to do that `killed` can't. Both mean the resident ended the process deliberately and its nonzero exit is not news. I'll build the `Ending` with `killed` set from `hangs` and drop `warned`. The comment on `killed` will say it covers both the hang case and the did-not-end-when-asked case. `on_exit` then only checks `killed`. This keeps the single WARN: the hang itself is warned about once, and "The windows process ended(reason: killed by signal 9...)" comes out at INFO.

In `retire` I'll also skip `quit()` when `hangs` is set. Writing a Quit to a peer that never reads it is pointless, and it would only sit in the buffer until `end.reset()` closes the connection. The rest of `retire` stays as it is: clearing `session_`, stopping the grace timer, dropping the hello and close timers, logging the reason. An edge case is a process that hangs before it ever connected. The old code would have sent SIGTERM there. Now `hangs` wins and it is killed outright, which is what we want. The `!session->child` early return still covers a session whose child has already exited.

The header has to change to match. The `retire` and `end_process` signatures take `hangs`, and the comments should say a hung process is killed at once, both on `ending_wait` and in the class overview. While I'm in this file I'll also tidy a few over-wrapped lines and remove a stray blank line before the namespace close. None of that changes behaviour.

For the test, the existing hang case is the right place. Setting `ending_wait` to an hour makes the replacement show only if the kill no longer waits for it. The test should still check that the first pid is reaped, that no two processes overlapped, and that exactly one WARN line appears, the hang's own. It should also check that there is exactly one INFO line saying the process ended killed by signal 9. That pins both the immediate SIGKILL and the log level of the end.